Opening the hub window from the tray menu, from the open-hub command, or when a second instance is launched does not take the current display setup into account. The hub should be placed with knowledge of the display, consistently from every entry point, so it lands where the user can see it.

Today `open_hub_window(app)` takes only the `Shell` and lives under the runtime directory. It has no access to the display that the overlay code uses. It is called from four places: the open-hub command handler, both tray menu branches (open hub and check for update), and the single-instance listener's `serve` callback in main. Each of these already holds an `Os`. The hub probably needs the monitor list and layout helpers from the overlay library to choose its position, so I'm moving the header to `lib/overlay/hub_window.h` and adding `os.display` as a parameter. I'm passing the display explicitly rather than having the function reach into some global, which keeps the dependency visible and testable.

Every caller has to change. `run_open_hub_window` now binds the `Os&` it previously ignored. The listener lambda must capture `os` by reference, so `os` has to outlive the listener thread, and that still needs a look. The usage comment in the instance header also needs updating. A test should open the hub with a fake display and check where the window is placed.